Reading a league file builds a place name ("the bonus rules, entry 2", "round 3, match 2", a bowler's name) for every entry, match and bowler read, just in case a value is later refused. Almost no read is ever refused, so on large leagues this is wasted formatting work. The text should be built only when a refusal actually happens, and refusal messages should still name the same places.

Today the list reader formats "the %s, entry %u" and calls SetReadPlace before every object. CFixture::Serialize formats "round %d, match %d" for every match, and CPlayer::Serialize calls SetReadPlace(GetFilePlace()) for every bowler, even though its checks already take a place lambda. My plan is to keep only the list name pointer and the entry number as state, and to format them inside GetReadPlace, which only a refusal calls. SetReadEntry also clears any closer place, so a name from one entry does not carry into the next. CPlaceCleared resets through it too. The fixture checks switch to CheckRangeAt with a lambda calling a new CFixture::GetFilePlace. MatchPlace reuses that method, so the round-and-match format lives in one place.

GetReadPlace now has to return by value, so the callers that call it twice, such as the CFontData font-name check, should take one copy. The stored pszWhat pointer must outlive the list read. It is probably a literal, but I still need to check each caller. One effect to confirm: a refusal deeper inside a fixture that gives no place of its own will probably now name the list entry instead of the round and match. Tests should pin down three things: the entry text for a bad value in entry N, "round r, match m" for a bad bowler count, and that no place remains after a list or a whole read.